The configuration tests have become long and repetitive. Restoring defaults is checked one key at a time, so a stored value that disturbed some other setting would go unnoticed. The rule that an unlocked terminal keeps no bound table has a whole test of its own, although its locked half is covered elsewhere. Some rows, such as a Chinese update file name, repeat a case already covered. I want fewer, broader checks. Each should compare the complete settings picture and keep every rule that is really distinct, so the suite is quicker to read and catches more.

Today `restoreAppliesDefaultsOnlyToUnsetValues` takes one key and one stored value per row. It writes that value into the recorder, builds a map of seven accessors on the default manager and compares only the entry for that key. There are eight rows. Keys such as `ctShowAmount` and `autoRefreshSoldOutIntervalTime` sit in the accessor map but no row ever looks at them. The weakness is that each row checks one field. If a stored language code shifted the timeout, or a zero entry method bled into another value, nothing would fail.

The file already has `settingsOf`, which renders the whole configuration as one "|"-joined text, and `kDefaults`, which the default-manager test compares against. I will reuse both. Each row becomes a map of stored values plus the full expected settings text. The first row stores a negative timeout, a zero entry method and an empty language together and expects exactly `kDefaults`. This states the rule "zero, negative and empty read as unset" in one place. I keep a separate row with a timeout of 0, because the combined row only covers the negative timeout. A third row stores values that must stand: entry method 2, logout 6, "en-strings" and print state "2". It expects the default IP followed by the full field text with those values in place, and the untouched timeout still reads 8. The test body shrinks to assigning `recorder->values` and one `QCOMPARE`. I could instead grow the accessor map, but that would duplicate what `settingsOf` already knows and would still miss fields added later.

`bindTableIsClearedUnlessLocked` runs a locked and an unlocked case. For the locked case, `savedSettingsSurviveARestartUnsavedOnesDoNot` is meant to cover a table kept across a save. I will check that it really sets a lock and a table before relying on it, and I will name it in a comment so the link is visible. The unlocked case fits `settersRefuseWhatRestoreRefuses`, which already calls `save()` on a fresh manager and inspects the recorder. I add `setBindTableNo("A08")` there without touching the lock. After the save the stored value must be a `QString` and empty. I keep the type check: it guards against an invalid variant being written, which would read as empty anyway. This depends on the lock being off by default, which the old unlocked row set explicitly with `setLockTable(false)`.

In `dataFolderRule`, the "chinese name" row probably adds nothing beyond "two dots drop only the last" and "no extension". The rule strips the last extension whatever the characters are, so I drop it.

The same tidying applies in neighbouring test files. In the resource tests the quiet-load test merges into the announce-once test, whose count list then starts at 0. The database reader helper gains a "(none)" marker, so an empty answer can be told apart from a missing callback. Some server error rows go away. Those are separate edits.

The rewritten tests should pin down a few things. Every rejected value restores the whole default text, not just its own field. Accepted values change only their own fields. An unlocked terminal saves the bound table as an empty string. The surviving rows of the folder rule still hold.